When `--now` gets a value it cannot parse, such as an impossible date, a bare word or a time with no date, render, compile and download must still fail cleanly. The last line of output should name both the subcommand and the `--now` option, so users see which argument to fix.

The test FailuresEndWithOneLineNamingTheFile runs each bad invocation and checks that the final line of output contains the expected words. It covers a missing output folder, a truncated file, `--zoom 0`, an unknown command and a misplaced `--colour`. Nothing covers a bad `--now` value. My guess is that a parse failure there either throws past the one-line error path or reports without saying which subcommand or option caused it. I want the message to carry the subcommand name too, because render, compile and download probably share the parsing code and a bare "--now" would not show which one failed.

I'll use three kinds of bad input: "2024-02-30 10:00" is well formed but names a day that does not exist, "today" is a word, and "9:00" is a time with no date. Each should end with one line holding the subcommand and "--now". The code that parses `--now` probably also needs a look, so it rejects impossible calendar dates instead of rolling them over, and so the error it raises passes through the existing one-line reporter together with the subcommand name.